The end-to-end test that drives the panel against the virtual module over a real serial port has grown past its purpose. Besides checking that the panel's commands reach the module's state and that the module's inputs reach the panel's labels, it also draws a user-defined character in the dialog, loads it, shows it, and checks one raw byte frame. That makes the test longer, slower and more fragile than it needs to be. It should go back to checking only what needs the real link: module state following the panel, and the panel's labels following the module.

The test builds a helper around the virtual module process. It reads newline-separated JSON events, keeps the last event of each kind in `last`, and also appends every event's "bytes" string to a `frames` list. The main round-trip test clicks `cmdCurPos` and waits for the cursor to reach row 1, column 5. It then opens the user-character dialog, clicks PixelCell cells in `UDC1` and `UDC1G`, presses `cmdSetUD` and `cmdLoadUD`, and waits for the module's first char to read "1000000000000001". Next it clicks `cmdCustom` and expects QChar(0) at row 1, column 5. Only after that come the inputs check and the final assertion that `frames` contains "FE 32 01 05".

The user-character section puts three layers into one round trip: the dialog's cell layout, the load command, and rendering on the module's screen. Any change to the dialog's control names or cell indexing breaks this serial-port test, even when the link itself is fine. The dialog's drawing, labels and cell colours are probably already pinned down by the dialog's own tests, which click cells one at a time and compare labels. The frame assertion is also weaker than what the test already checks. The cursor move is already proven through the module's reported state, so matching a raw byte string mostly ties the test to one wire encoding.

So I'm keeping the cursor and inputs checks, and the check that no message boxes appeared. I'm dropping the dialog block and the frame assertion. With the assertion gone, the `frames` member and the line that fills it in the readyRead handler have no use left, and neither does the `platform/pixelcell.h` include. I'd rather remove them than leave a collector nobody reads. The alternative is to keep collecting frames for possible later use, but that only invites the same byte-level coupling back.

Whether the user-character command still has end-to-end coverage somewhere needs a look. If it doesn't, a separate, narrower test would be the place for it, not this one. What the remaining test must still pin down is the panel-to-module cursor state, the module-to-panel input labels, and the absence of any message box.